Text values in query results no longer always hold UTF-8 in their raw bytes. Some may be kept in UTF-16 as the database hands them over. Every consumer should still see the right text, including the large-results test with values of up to 3,000,000 characters and the TSV export. The grid should show and sort titles straight from the UTF-16, with no detour through UTF-8.

The large-results test in SqlConnection reads `row[1].bytes` directly. It asserts a size of three bytes per character and checks that the value begins and ends with the three-byte "分". That only holds while text is stored as UTF-8. Once a value can be held as UTF-16, the same 3,000,000 characters take two bytes each, so the size assertion fails. The substrings would then compare UTF-16 bytes against a UTF-8 literal. The test should not care how text is stored, so I convert once with `asString()` and run the same size and first/last checks on that string. The blob column stays a raw comparison on `bytes`, since blobs are not text.

The same assumption sits elsewhere. The TSV field writer loops over `v.bytes` for Text, so it needs `asString()`. The sort comparator decodes `bytes` as UTF-8, so it and `QueryModel::text` should go through a helper that reads UTF-16 directly when the flag is set. A layout test should pin that the grid's title equals the query's `AsString()` for each row.